The groundwater and pipe-network clock code still takes its switches from shared records that belong to other parts of the model. Whether groundwater is simulated and its time step come from the general input record. Whether storm drains, storm sewers and a water table are on comes from the global option set. The subsurface process should own and answer for its own settings, as the soil process already does. That way its clocks, the channel routing, and the event and global reports all ask one owner. Every run should give exactly the same clocks, balances and report text as today.

Today the subsurface clock functions mix sources. gw_clock_start returns early unless input_view(var)->gw_simulation equals 1, and it then copies input_view(var)->gw_timestep into gw_clock.dt. gw_clock_follow_infil, gw_event_start and both "waits" tests in pipe_clocks_start check the same input flag. pipe_clocks_start, pipe_event_start and sewer_wake_up decide on drains and sewers from var->options->storm_drain and var->options->storm_sewer. All the clock and volume state those decisions drive already sits in var->subsurface. Only the switches live elsewhere, in records shared by the whole model.

The soil code has already gone the other way. It reads its own switches from var->soil_opts, for example var->soil_opts->sacramento. I want subsurface to match, with a subsurface options record for storm_drain, storm_sewer and water_table. gw_simulation and gw_timestep should live on the subsurface state. I could instead give input_view a thin accessor and leave the fields where they are. That would change the call sites and still leave ownership with the input record, so it misses the point. I also think flags that other modules read, like gw_simulation, belong on the state that subsurface_view already exposes. The other files can then ask subsurface_view(var)->gw_simulation, and they need no reach into var->subsurface.

The conditions have to keep their exact form, because they are not uniform. gw_clock_start tests gw_simulation != 1. Every other site tests truthiness: gw_clock_follow_infil, gw_event_start, the report blocks and the global balance. A value other than 0 or 1 would behave differently between those two forms. So I will move the fields without touching the comparisons. The report's "initial volume in sub-surface drains" line likewise tests storm_sewer == 1, while nearby lines just test storm_sewer, and that difference stays too. In pipe_clocks_start the drain "waits" test still treats a missing drain_vars record as waiting. The sewer "waits" test still keys on tile_drains == 0. Only where the flags are read changes.

Several other places must follow, or the model will read two copies of the truth. Channel routing books sewer and drain outlets and decides on book_aquifer from these flags. The event report's drain, water-volume and groundwater blocks read them, and so do the global balance's pending drainage, soil-moisture redistribution, balance sums and totals block. Each of those files needs the new options header. The harder part is the setup code that reads the input. It must fill the new options record and the subsurface copies of gw_simulation and gw_timestep before any clock starts. I still need to check where those values are read and whether anything else writes the old fields. If the old fields stay around, something could set one copy and read the other.

The general option set keeps ov_boundary and xy_ov_input, and input_view keeps sm_accounting, green_ampt and flood_stream. Those are not subsurface settings, so I will leave them where they are. In soils_in, only the gw_simulation half changes source.

Testing should pin down that nothing observable moves. I would run a single-event case and a long-term case with groundwater on and off, and with storm sewer and storm drain each toggled. Then I would compare the summary text and the global balance byte for byte. The unit checks should cover gw_clock.dt and next after gw_clock_start, and the drain active flag and the superlink clock's last and next under long_term with and without a leaky drain. They should also check that sewer_wake_up stays a no-op when the sewer switch is off.